Every image decode is held to one fixed, library-wide picture size limit. A caller cannot lower it to guard a tight memory budget, and cannot raise it to open a legitimately large picture. The picture limit should belong to each image object and be set by the caller. Every codec, PCX among them, should then refuse a picture past that limit, and accept one under a raised limit, using the same "RXIMAGE_MAX_MEMORY exceeded" message as today.

Today the PCX layout check computes the plane block as bytes per line times planes times height. It raises "RXIMAGE_MAX_MEMORY exceeded" when that block passes the static RxImage::kMaxPixelBytes. That constant goes away now that the image carries its limits in info.limits, and Create checks its padded rows against info.limits.pictureBytes. So CheckLayout needs the limits passed in, and Decode hands it info.limits. The check stays the same except for which number it compares against.

I keep the plane block held to the picture limit and do not look for a separate working-memory figure. The planes are read whole before they are packed into the picture, so that buffer is roughly picture-sized. Tying it to pictureBytes means that lowering the limit really does stop the allocation before Create is ever reached. The corruption bound of 32 times the remaining stream bytes is independent of the limits and stays as it is. The block can exceed the packed picture size, because bytesPerLine may be padded. In that case a file can fail here while its Create call alone would pass, and I accept that. A test should load a PCX fixture with pictureBytes set to 16 and expect failure with no dib. It should then load again with the default limit and expect success, with the limits unchanged afterwards. I'd probably run this across the other codecs as well.